Forms are named, loaded, shown and closed by string literals spread across the code, such as "CDFONT" and "CDKANKYOX". A typo or a renamed form fails only at run time, and callers need casts to reach a loaded form. Forms should be addressed by their class, with each form's name defined in a single place.

Today CDKANKYOX passes the literal "CDKANKYOX" to the ui::Form constructor. Command3D17_Click checks app.isLoaded("CDFONT") and calls app.show("CDFONT"). Elsewhere the code does app.unloadForm("...") or casts the result of app.form(...) or app.loadedForm(...). Nothing ties those strings to the classes, so a mismatch compiles without complaint. I give each form class a static kName and build the base with it. Callers then go through App's typed isLoaded<T>, show<T>, unload<T>, loaded<T> and form<T>, which take the name from T::kName and return T directly. I prefer that over shared string constants alone, because it also removes the casts.

This file has to declare CDFONT so the template can name the class; it takes that declaration from the CDFONT header. The comment about a font window that is already open still applies: CurrentFontSet is reset to 0 only when CDFONT is not loaded. Every other form gets the same treatment. A test should check that show<CDFONT> opens the window under the name "CDFONT", and that isLoaded<CDFONT> reflects whether it is open.